The report export takes its three lists as one positional array, and the tests build the export job by listing its fields in order. The export is moving to a form where each list is named for the file it feeds and the job carries more settings. The three export tests should keep testing exactly what they do now, without repeating the job's full field order in each test.

Today `exportReports` walks `reportFiles()` by index and takes the matching list from `job.dataSets[i]`. The tests rely on that. Each one brace-initialises `ExportJob` with `programDir()`, `kMarch2025`, `lists.all()` and either a tab callback or `{}`. I am changing `ExportJob` so that the sell-out, indirect and inventory lists are separate members, each paired with its file. The job also gains an optional placement pointer for the new set writer. With that, the positional initialisers in these tests no longer match the struct.

I could rewrite each initialiser with the new members, but then every test repeats the same wiring of three lists plus the period. The next field would break all of them again. The `Lists` struct in the shared test support already owns the three queries, so it should build the job itself. It takes the program folder, an optional tab callback that defaults to empty, and an optional placement that defaults to null. The period stays `kMarch2025`.

The tests' expectations stay as they are. Tab activation still runs in the order 0, 1, 2. The three file names in the listing are unchanged. Exporting the same const job a second time still replaces the files. The inventory file is still named after the month of its rows, with the job's period as the fallback. The support header now needs the export header for `ExportJob`.